Mapping node ids to their parents or positions is done in two different ways: a std::unordered_map for tree parents and a hand-rolled open-addressing slot table in the node list. Both should use one shared id map, so there is one tested lookup and no duplicated probing code.

Today TKvTreeParents is an std::unordered_map<int32_t, int32_t>, and UpdateNodeParents looks up each selected node's id with find and compares against found->second. Separately, CKvNodeList keeps its own slot array with golden-ratio hashing, linear probing, GrowSlots and a stored id in SFirstNode. I am retiring both in favour of CIdMap, which offers Insert (returning whether the key was new), Find (returning a pointer or nullptr), Reserve and GetCount. Once TKvTreeParents becomes CIdMap, the loop in UpdateNodeParents has to switch to Find. A null result still means the tree text does not reach that node, and the node keeps the parent it has. Otherwise *parent is both compared and recorded, exactly as before.

The semantics must hold. A node with no parent yet (column 3 zero) or a different stored parent gets a change. Unreached nodes are left alone. The tree builder's Visit relies on Insert refusing duplicates so that loops end. Tests should pin the count and parent values for deep and looping texts, and equality of two maps built independently.